Between rounds, the user's ready countdown runs while the computer players report ready straight away. When the three others are ready, the table resets for the game, and the clock picture and number vanish even though the user's count is still running. The user then loses sight of when the next round will start on its own. The count should stay visible in that case. When the user is already ready and no count runs, the clock should stay hidden as it does today.

Right now StartWhenOthersReady checks that OK[1], OK[2] and OK[3] are all visible and then calls BeginGame. BeginGame sets TableState.Table.GameStarted and, as part of resetting the table, probably hides the clock. That is harmless when the user pressed ready first. Between rounds, though, the computer seats send their ready packets almost at once while the user's ready clock is still ticking. The reset then hides Time_Img and Number in the middle of the count. The count is still meaningful at that point, because it now tells the user when the next round begins by itself.

I don't want to stop BeginGame from touching the clock, because other callers probably rely on the full reset. Instead, once BeginGame has run, I'll check whether the ready clock task is still flagged in Transport::State.TickTasks[Transport::ReadyClockTask]. If it is, I'll call Clocks::ShowStartingClock(form) to bring the clock back. That keeps the reset intact and makes the single exception explicit. I'll also turn the condition into an early return so the new step reads cleanly. This needs Clocks.h and Transport.h included in that file.

The test should seat alice, bob, carol and dave, clear GameStarted, start the ready clock at 12 and show it, and then deliver ready packets from the three others. After that it should check that the game started, that Time_Img and Number are visible, and that Number reads "12". The second half should stop the clock, hide it, clear the OK marks, and deliver the packets again. This time the game should start and Time_Img should stay hidden.